In headless mode the emulator has no way to make the serial line misbehave on purpose. Users want configured faults and pacing applied to the line, with the faults and seed in use logged as the first log line after any "PTY" line, so a failing run can be repeated exactly.

RunHeadless currently sets realTimeReader, starts traffic recording and opens the named port, then loops. Nothing puts faults on the line. The engine now has SimulateLine, which takes the fault options and the pace flag and must be called before the port opens. It also has LogSimulation, which logs what was put on the line. I call SimulateLine right after RecordTraffic. The harder part is log ordering. The description with the seed has to be the run's first log line. For a new pseudo-terminal, the "PTY" line must stay first, because tests read it to learn the device.

So when options.port is unset I log the simulation only after OpenNamedPort succeeds. With a named port I log it before opening, so nothing precedes it. If opening fails, the caller still gets the error and kExitPortUnusable. A test should check that the line after "PTY" names the faults and a --fault-seed, and that reusing that seed hits the same requests.